Every screen, the UI framework and the game types all live in one flat `kaldren` namespace, which makes it hard to tell which area a class belongs to. Screens should be grouped into namespaces by area (title-side screens, character, town, dungeon), with the shared UI framework in its own namespace.

Right now TitleScreen sits directly in `kaldren` and derives from `FormScreen<Ui::TitleForm>`. Its constructor takes a `Game&` and passes `ScreenId::Title`, and all of these names resolve because everything shares that one namespace. Once the framework types (`FormScreen`, `Game`, `ScreenId`, `setUpApplication`, `MessageBoxDialogs`) move into `kaldren::ui`, this header has to name them through `ui::`. The title screen goes into `kaldren::screens`, together with the opening, staff, version and scenario-end screens. The closing brace comment changes to match.

In headers I write `ui::` qualifiers and don't add using-declarations, so nothing leaks into the files that include them. In a .cpp such as the dungeon screen, file-local usings are fine. The injected base name `FormScreen` still works unqualified in the mem-initializer. `makeScreen` and `main` also need updating. The build is the real test, plus the existing screen-flow tests now using qualified names.